Repainting a table is slower than it should be with many rows. A new selection, a hover, or Select All repaints every visible row, and each repaint measures the width of every cell's text again, even when neither the text nor the font has changed. Deciding whether a row is selected also looks the row's key up in the selection on every paint. Repaints should cost little when only the selection or hover changes. How rows look, how they elide, and how selection reads must stay exactly as they are today.

Today `paintRow` calls `textWidth(body.font, cell.text)` for each cell's natural width. It also calls `leastTextWidth(body.font, …)`, which measures the first printed letter followed by "…". Both run on every paint. `rowFill` decides highlighting with `m_core.selection().contains(m_core.shown().at(position))`, one lookup per row per paint. A hover change or a Ctrl+A therefore measures fonts across the whole viewport for text that has not changed. Widths depend only on font and text, so they can be kept.

I'll add `keptTextWidth(font, text)` to the view. It is backed by a `QHash<QString, int>` and remembers the `QFont` the hash was filled under. When the font differs, the hash is dropped and refilled under the new font. Keeping one font at a time is simpler than keying on the font and text together, and rows almost always share one body font. To stop unbounded growth as the user scrolls through many distinct strings, I'll clear the whole hash once it holds `keptWidths` (4096) entries. A plain clear is cheaper to reason about than an LRU, and that many entries still covers many screens of rows.

`leastTextWidth` now takes the text and a measuring callable rather than a font. That way its "letter plus ellipsis" string goes through the same kept lookup, and the free function stays independent of the view. Because `keptTextWidth` mutates state, it is non-const, and `paintRow` must be able to call it. I need to confirm `paintRow` isn't const; it is declared without const in the header.

For selection, I'll switch `rowFill` to `m_core.isSelected(position)`. The core can then answer quickly, for example when the selection was built from the shown rows with distinct keys, which `VelmoraKeySet::ofDistinct` probably enables. Out-of-range positions still return an empty colour before the call. Tests should pin these points. `isSelected` by position and by key must agree with the set. Ctrl+A must report each repeated key only once. Positions at -1 and past the end must read as unselected. After `setShown` changes under the same selection, rows still read correctly. Copies of a distinct key set must stay independent after lookups. The width cache needs no separate test of painted output, since widths are identical; a repaint should simply give the same layout.